When `compare` is asked to replay a recording with a system whose network images are unusable, it runs anyway. That happens when solver.img is absent, is a pipe, or never ends. The neuro or adaptive system then stands still, serves no one, and shows up as a row of numbers that looks like a real result. `compare` should instead refuse such a system before any run, the way `study` already does. It should exit with code 2, write one line on stderr that names the offending image, and write nothing on stdout. The usage text should say so.

Today `compareCommand` checks the recording with `checkRecording`, loads it and works out the default step count. Then it runs every chosen system against the recording. Nothing asks beforehand whether the neuro system's solver.img, or the adaptive system's numbered images and teacher.img, can actually be loaded. A system without its networks never moves a car, so its row in the table or its line in the SVG reads as a very bad dispatcher rather than as a configuration mistake. The usage text promises that neuro runs with solver.img loaded, and the command does not keep that promise when the file is unusable.

I want the refusal right after `checkRecording` and before `loadRecording`, so a bad image costs nothing and no output is started. The check needs the chosen kinds, which it gets from `o.kinds`, and it returns a message, which I throw as a `UsageError` so the exit code is 2 and the message follows the usual `vardeck-cli compare:` prefix. `study` already refuses systems like this, so I would rather share one network check, probably a `networkProblem` in study, than write a second set of rules for `compare`. The check has to cope with a pipe without blocking on it and with an endless file like /dev/zero without reading forever. Both must end in a single line that starts with the image name.

Several existing tests run `compare` with its default systems and no shipped images. Those now need either the shipped data copied in or `--systems schedule`. This affects the full-disk and missing-folder exit-code cases and the pipes-are-not-waited-for case. The plot test used to assert that only the recording and chart.svg exist. It now starts from the shipped data, so it should record the files present beforehand and expect exactly those plus the two new ones. It should also check that vardeck.cfg is left byte-identical to the shipped copy.

A new test should cover three cases for solver.img: missing, a symlink to a fifo, and a symlink to /dev/zero, each with `--systems schedule,neuro`. Each case must exit with 2 and print nothing on stdout. Its stderr must begin with `vardeck-cli compare: solver.img ` and contain exactly one newline, at the very end.